The health-check and metrics commands each build their own copy of the MFE operational-status request. Each also keeps its own parser for memory sizes and its own failure-kind handling, and these copies already disagree. One shared status query is wanted, so both commands read the device the same way.

Today the check command asks `verificacao::pedido(*codigo)` for its request. The metrics command asks `metricas::pedido`. Both just wrap `mfe::consultarStatusOperacionalMFE`. Their private `bytes` helpers also differ. Verificacao accepts up to twelve digits and the T unit. Metricas accepts nine digits, K/M/G only, and "Byte" or "Bytes". So the same memory field can read differently in the two outputs. I want one status-query module that both command files include. Each calls `consulta_status::mfe::pedido({*codigo})`, and the two `pedido` declarations and their `device_request.h` includes go away. The byte parsing moves to a shared `bytesDaMemoria` reading `status.texto(...)`. Failure kinds come from shared helpers: `falhaDaChamada` and the `falha::k*` names. I keep a thin per-module wrapper off the table because it would let the copies drift apart again.

Tests should pin down two things. First, both commands send the identical MFE status request for a given code. Second, "4 GBytes", "64 KBytes", "512 Bytes" and a bare number give the same bytes in both the check's details and the metrics gauges. The failure-kind labels in metrics must keep their text, "ocupado" and the others. The ten- to twelve-digit and terabyte values need a look, since which range the shared parser accepts decides whether one command's output changes.